Syncing now runs asynchronously, so the main window no longer freezes while it waits for the network answer. Nothing shows that a pass is under way, though, and the user can press 获取网络时间 or 校准 again mid-pass. While a pass runs, both buttons should be disabled and the wait cursor shown. Once it ends, everything should return to normal, including keyboard focus, so Enter repeats the same action.

SyncPass now starts the network read through AsyncNetworkClock. It calls setBusy(true) on its BusyIndicator when a pass begins and setBusy(false) when the answer arrives, and it refuses a second pass while one is running. MainWindow already serves as the TimeBoxes and BackgroundWindow for the pass, so it is the natural place to be the BusyIndicator as well. Busy then means disabling 按钮2 and 按钮1 and pushing a wait override cursor onto QApplication. Not busy undoes both.

A few details need care. Qt moves focus off a button when that button is disabled. If the user pressed Enter on 校准, focus would otherwise end up somewhere else. So I remember focusWidget() before disabling and restore it afterwards. I hold it in a QPointer because the widget could be destroyed in the meantime. The override cursor is a stack, so setBusy has to ignore repeated calls with the same value, or one restore could cancel someone else's override. A plain m_busy flag handles that. If the window is destroyed mid-pass, the cursor would stay stuck, so the destructor calls setBusy(false). Tests at the SyncPass level pin down the ordering: busy goes on before the network call, off before the boxes are written, and nothing else starts while waiting. The window's own behaviour, buttons disabled, focus restored and cursor balanced, probably deserves a widget test too.